When the input image holds infinite pixels, such as saturated star cores that an upstream step flags with +Inf or -Inf, the binned-spline sky estimate breaks down. A bin whose window contains an infinite value gets a bad median, and the spline through the bins becomes NaN across the whole sky. Blank pixels and NaN are already left out of the bins. Infinite pixels should be left out the same way, since they are not sky. The documented behaviour should then say that the bins ignore blank, NaN and infinite pixels.

Today BinSpline::firstMedians takes each bin's window straight from the image and calls orv::median_exact with the blank marker p_.nan. Only when a zeroed mask is given does it copy the window into an E_ by E_ scratch array, using orv::merge to set the masked pixels to 0. Blank and NaN pixels are dropped by the median, but an infinite value is not. It enters the median, and one bin with an infinite or otherwise unusable value is enough to turn the whole fitted spline into NaN. That matches the described failure.

The simplest fix is to rewrite infinite pixels as the blank value before the median sees them, since median_exact already skips blanks. That means copying the window, and most images have no infinities, so I don't want to pay for a copy in every bin. I'll scan the image once in a small anyInfinite helper and keep the answer in a new infinite_ member next to known_ in the class. The scan runs only on the first call of run, the same call where the grid is set up, and firstMedians copies when either zeroed or infinite_ is set. I could instead teach median_exact to skip infinities, but that function is shared and its meaning would change for every other caller. Keeping the change local to the bins seems better.

Order matters in the copied path. With a mask, merge runs first and the infinite pixels are replaced afterwards. Without a mask, the window is assigned into values, which was sized E_ by E_ beforehand. The loops run i and j from 1 to E_, so I assume the window range x−h..x+h spans E_ pixels and is indexed from 1 once copied. That needs checking against how h_ relates to E_. A bin made up only of infinite pixels becomes all blank and should come out of the median as an invalid bin, as a fully blank bin does now. Computing infinite_ only on the first call assumes later calls use an image with the same infinite pixels. That needs a look if run is ever called again on a different image.

The header comment for binspline needs to say that the bins leave out blank, NaN and infinite pixels. Tests should put +Inf and −Inf pixels inside a bin, both with and without a zeroed mask, and check that the sky stays finite and equals the result with those pixels blanked. They should also check a bin that is entirely infinite.